In the glyph editor, every place that swaps the edited glyph for a new one first frees the current glyph and then builds its replacement. If building the replacement fails partway, for example because an allocation throws, the editor is left pointing at a freed glyph and later use or cleanup goes wrong. The swap should leave the old glyph in place whenever no replacement could be built.

Today glyfeditview swaps glyphs by deleting curglyph and then assigning a freshly built glyph. This happens in the GLYF_INIT handler, in the "clr" path of MessageReceived, twice in load_glyph (the first load and the fallback after get_glyph fails), and in show_state, where the replacement comes from state.make(gno, font()). Between the delete and the assignment, curglyph points at freed memory. If new glyph(...) or state.make throws, nothing ever reassigns it, and the destructor or the next draw then touches the freed glyph. The fix is to build the new glyph first and only then delete the old one. Passing the freshly built glyph as an argument to a single helper, replace_glyph, does this, because the argument is fully built before the helper runs its delete. The header comment should state this so that nobody later "simplifies" the helper back into the old order.

Reordering each call site by hand would also work. But there are five call sites across two files, and a shared helper keeps them from drifting apart. The later steps at those sites, such as clearing unstorable and notice, stay where they are. The only change is that the failure case now leaves the old glyph in place. I still need to look at whether state.make can return null rather than throw, since the helper would take whatever it is given. A test should force glyph construction or state.make to throw at one of these sites and then check that curglyph still refers to the previous, readable glyph. It should also check that a normal swap frees the old glyph and leaks nothing.